Episode 3's board script covers cut scenes and hidden-object scenes, but entering its closing temple puzzles changes nothing. Entering the doors, mirrors and Helios-keys puzzles should set the flags that open the Helios doors and altar doors, ask for effects on the altar, and clear the matching tasks. Episode 3 should also fit the same puzzle-solved case that the other episodes now answer.

Right now the episode 3 table only reacts to start_cut_scene, where it takes the food stocks and adds tasks 3730 and 3735 once. The puzzles at the end of the temple are not handled at all, so the flags that open the next doors never get set. I will add a row for each puzzle to BoardMadeRows. kOpenDoors sets kOpenHeliosDoors. kMirrors sets need_effects_on_altar and removes tasks 3736 and 3735. kHeliosKeys sets kOpenAltarDoors. Episodes 1, 4, 5 and 6 guard their first-entry rows with a done-flag. Here setting a flag to "yes" twice does no harm, so I leave these rows unguarded and let them fire on every entry. Removing an absent task on re-entry probably does nothing either, but I should check that.

The other episodes now expose PuzzlePassedRows, and the dispatcher probably calls it for every episode. Episode 3 has nothing to do when a puzzle is solved, so it returns an empty table. I also update the header comment. A test should enter each puzzle and check its flag, and check that mirrors removes both tasks.